The Moon fallback code that decides whether the altitude surely rises or falls over an interval spells out π as a long literal in three places. It does its own degree-to-radian conversions instead of using the shared angle constants from the astronomy helpers. This is easy to mistype and drifts from the rest of the library. The comment also states the Moon's rate and declination limits without saying over which years they hold. Please make the conversions consistent with the shared constants, keep the behaviour unchanged, and document the validity range of those bounds.

Right now surelyMonotonic writes 3.14159265358979323846 inline three times. One is in kAngleMargin (half a degree), one converts place.latitude for the tangent, and one is in highest = π − lowest. The bounds it uses are 0.35°/h for |δ′|, 14°/h for H′ and a tangent of 0.56 for the maximum declination. The comment gives them as plain facts with no statement of the years over which they hold. The literal works, but it duplicates what the library already offers. The frame-of-date header probably exposes aa::kDegToRad and aa::kPi, though I still need to confirm that those names live there and carry full double precision.

My plan is to include that header and use aa::kDegToRad in the margin and the latitude conversion, and aa::kPi for the upper hour-angle limit. I'm not writing a local constexpr or a private helper, because the goal is one shared definition rather than another copy. I'm not changing the numbers: kRateRatio stays 0.35/14.0, kTanMaxDec stays 0.56, and the bound < 0.9 guard stays. For the comment, I'll add the 1901–2099 figures (0.31°/h, 14.3°/h, 28.7°). That shows the constants in use are conservative over that span without tightening them.

The result should be numerically identical as long as the shared constants match the literal to double precision. A test should check that surelyMonotonic gives the same answers as before for a few latitudes and hour-angle windows on both sides. It should cover high latitudes where bound reaches 0.9 and the function returns false, and moonRiseSetFallback results should stay unchanged for sample days.